The save chooser offers every file type, even when only one kind makes sense, such as a plain-text key file. The folder chooser's message cannot be checked by the screen tests. The save chooser should be able to offer just the fitting types, and tests should record what both choosers were asked.

Today `Workspace::saveFile` takes a parent, a suggested name and a message. It opens a QFileDialog in the home folder with no name filters, so every file type is offered. The screen test fixture's `saveFile` override records "suggested|message" into `savePrompts`. Its `chooseFolder` override drops the message it gets and only returns `nextFolder`. Because of that, the tests cannot tell whether the join sheet's folder chooser says what it is for.

I'll add a `fileTypes` parameter that defaults to an empty list. When it is non-empty the dialog sets it as the name filters; otherwise it behaves as before, so callers that pass nothing are unaffected. Every override has to match the new signature: this fixture and the recording workspace double. The fixture appends "|types" joined by ';' only when types are given, so existing `savePrompts` expectations still hold. It also keeps the folder message in a new `folderPrompts` list. A join-sheet test should pin the folder message down, and a real-dialog test should check the offered filters and the title.